If the program stops during an outage, the work kept in a side file is not picked up cleanly at the next start. That start should take the file's tickets into the queues. Afterwards the file should be set aside under a name that does not clash with older ones, so its work is not taken twice and nothing is overwritten.

`WorkJournal` already has `KeepAside`, which keeps a damaged journal under another name and then syncs the folder. It fills in the name it chose rather than taking a suffix from the caller. `PendingWork::UseJournal` is going to take a list of spill files and bring their events in through `TakeSpills`. Once a spill's work is in, the spill must leave its own name, or the next start reads it again. So I want a move that takes a caller-given suffix and reports the name the file ends up with.

I check the path with `lstat` first and refuse anything that is not a regular file with `kNotAFile`, so a symlink or a folder is never moved. I don't use `rename`, because it quietly replaces whatever holds the target name. `LinkFirstFree` links to the first free name under `m_path + suffix`, which keeps any earlier set-aside file intact. Then I unlink the original and call `SyncFolder` so the move survives a crash. A test should start with a spill left from an outage, including one renamed to an earlier naming scheme. It should check that the "taken from" line is logged once, that the queues and ticket numbers come back, and that a later start does not take the same file again.